Leaving the Tally list should return to the top menu. Today that only works because the Tally menu, like every other second-level list, hard-wires its own jump back to the top menu through a top-menu-specific hook and header. Each list should instead declare its parent, so going back works the same way everywhere.

Right now m_menuTally is built with MenuTop_toCb as its exit callback. That function does nothing but call MenuTop_enter, and the tally file includes lcdmenu_top.h only to reach it. Video, System, Intercom, Network, Wireless and Status repeat the same pattern, and the Status sub-lists add their own MenuStatus_toCb(LcdMenu*) overload for the same purpose. So the menu tree is encoded as scattered wrapper callbacks rather than data. LcdMenu now carries a parent pointer and an enter callback, and there is a shared LcdManager_openParent. That lets me describe Tally as a child of &m_menuTop whose entry point is MenuTally_enter, with LcdManager_openParent as its exit. The lcdmenu_top.h include then goes away, because m_menuTop is declared extern in the manager header.

On exit, openParent calls the parent's enterCb when it has one, so returning to the top still runs MenuTop_enter exactly as before. A parent without an enterCb is opened directly. A menu with no parent gets no action, which is why the top keeps MenuDisplay_toCb as its exit. The aggregate initializer order has to match the struct fields. I still need to confirm that MenuTally_enter is declared before use, probably in lcdmenu_tally.h. A test should check that backing out of Tally lands in the top menu through MenuTop_enter, and that MenuTally_enter is the enterCb recorded for Tally.